In the block picture, a block that is raised off the container floor seems to float. Nothing shows where it sits over the floor, so its height and how deep it lies in the container are hard to read. It should show its place on the floor.

Today drawBlockPicture draws the container, then the solid block with its grid and edge marks. A block with picture.y above zero hangs in the air with no cue to its footprint, and in this projection height and depth blur together. I plan to paint the block's footprint on the floor (y = 0) as a flat 0.70 grey face. Three dashed lines run from the block's lower corners down to it. I draw this before drawSolidBox so the block covers its own footprint. It is drawn only when there is a container and y > 0, since a block on the floor would hide it anyway. I put it in a separate helper next to drawContainer, declared in the header, so other pictures can use it later.

The test extends showsWhereTheBlockGoes by counting pixels of exactly 179,179,179, the 0.70 grey, in raised.PNG (more than 300). It also counts them in inner.PNG, whose block probably stands on the floor (fewer than 60). Anti-aliased lines can produce that grey by chance, which is why the second bound is not zero.